Several GUI test files each carry their own copy of the same global test environment, which starts a client harness with "setuser = tester" and records a skip reason if startup fails. The copies have already begun to drift apart. I want one shared definition that every client GUI test uses, with room for a file to add its own teardown step.

Right now this test file defines its own anonymous-namespace `g_client` and `g_skip` and a `ClientEnvironment` class. In SetUp it creates a `CHarness`, prepares the folder with "setuser = tester" and starts it with "--client". If that fails, it stores the harness error in `g_skip`. TearDown deletes the harness. At least four other files hold near-identical copies. One of them adds a teardown responder that answers wxNO, so an unsaved game does not block shutdown. Another differs only by a stray `return` in SetUp.

I'll add a shared support header that exposes `AppTest::g_client`, `AppTest::g_skip` and a factory, `AppTest::AddClientEnvironment()`. The factory registers the environment with gtest and takes optional hooks. The file with the prompt responder needs a step that runs before the harness is deleted, and a hook covers that without each file subclassing again. In this file I include the header, bring the two globals in with using-declarations, and replace the whole class with a call to the factory with no arguments. Existing tests here should behave as before, and each file still needs its own `g_environment` registration.